Packing a class archive and writing marks back into the roster workbook both replace a file on disk, but each does it its own way. Packing reserves a hidden file and syncs it and the folder by hand. Write-back uses a temporary file, flushes it to disk only on Unix, and never syncs the folder. A re-packed archive also loses the permissions of the archive it replaces. I want one careful replace-in-place behaviour for both: build beside the target, make it durable, keep the old file's permissions, and leave nothing behind on failure. The code should also move under the project's `lumo` namespace.

Today `packClassArchive` builds the new archive through a local `PartialArchive` class. It tries up to 100 random names of the form `.lumo-pack-XXXXXXXX.part` in the folder, opening each with `O_CREAT | O_EXCL` and mode 0666. It gives up early on any error other than `EEXIST`. The destructor removes the file unless `placed()` was called. After the old archive is copied in, the photos are added and the zip is checked, `syncToDisk` fsyncs the partial file. `std::rename` then moves it over the target, and a second `syncToDisk` fsyncs the folder with `O_DIRECTORY`. That is a full durable-replace sequence, but it is private to this file.

The roster write-back does the same job differently. It uses a `QTemporaryFile` named `.lumo-XXXXXX.tmp`, fsyncs only under `Q_OS_UNIX`, copies the workbook's permissions onto the temporary file, reads it back, and renames. It never syncs the directory, so a crash right after the rename could still lose it. Packing has the opposite gap: the partial file gets 0666 filtered by the umask, so re-packing over an existing archive quietly resets its mode. Each file fixes the other's gap, which means the logic belongs in one place.

I'll put a small helper in common code that owns the whole sequence. It is constructed with the target path and reserves a hidden partial file beside it. That file gets new-file permissions, or the existing target's permissions when there is one. The helper exposes `partialPath()` and a `write(bytes)` for callers that have the bytes in memory. `commit()` fsyncs the file, renames it over the target and syncs the folder. It reports failures through `errorString()` and removes the partial file if it is never committed. `isReserved()` lets packing fail early with a clear message, as the empty-path check does now.

I'm not keeping `PartialArchive` and just adding permission copying to it. The roster code would still carry its own copy, and the two would drift again.

In packing, the steps that stay are `startFrom` (copying the old archive into the partial path), `addFilesToZip` and `zipHoldsFiles`, all pointed at `partialPath()`. The explicit fsync, rename and folder sync collapse into `commit()`. `shown` stays, but `systemError`, `syncToDisk` and the POSIX and `QRandomGenerator` includes go. In the roster, the read-back check stays between `write` and `commit`, and its message now talks about the new workbook rather than a temporary file. Both files move into `lumo::packaging` and `lumo::roster`. The headers, callers and tests probably need the same namespace change, and I still need to check those.

There are edge cases to keep. Any early return, whether a zip failure or a failed check, must leave no hidden file in the class folder. The old archive must also stay untouched, because it is only copied, never modified, before the commit. A failed reservation, such as an unwritable folder, must surface a readable error instead of an empty path. The error text now comes from the helper, so packing's Chinese messages for these cases come from there too. I should check that its wording suits the packing UI.

Tests should pin down four things:
- Re-packing over an archive with a non-default mode keeps that mode.
- A fresh archive gets ordinary new-file permissions.
- A failure partway through leaves only the previous archive and no `.part` leftovers.
- Roster write-back preserves the workbook's permissions and does not replace it when the read-back differs.